The command-line compile command can only compile a script as frame code for a movie. There is no way to compile button handlers (on(...)) or clip handlers (onClipEvent(...)) from the command line. The command should be able to compile a handler script onto a button or onto a placed sprite. It should be able to list each handler's compiled records under its events. It should also report the compiler's own message when a script uses handlers of the wrong kind for the target.

Today the compile command treats its input as frame actions. Handler scripts such as on(release) or onClipEvent(enterFrame) have nowhere to go: there is no button or placed-sprite target to attach them to. The compiler probably already parses these handler forms and reports "Invalid event handler type" when they are misplaced. So the gap is mostly in the command. I'm adding --button and --clip modes that build a small movie around the target. --disasm then prints each handler's events, such as "on OverDownToOverUp,OutDownToIdle", "on key 2" and "onClipEvent EnterFrame", and lists the records beneath each one.

The modes should reuse the compiler's error path and not check handler kinds in the command itself. That way a clip handler compiled with --button exits with status 1 and prints exactly "Invalid event handler type in line 1". The test should pin down four things. The button fixture's combined event flags and key code should appear in the listing. The written movie should be more than trivially small. Clip output should list EnterFrame. The mismatched case should produce the exact message and status 1. Usage text and any help for the command probably need updating too.